The journal check refuses a Trash recovery that brings back two Trash items whose names differ only in case, such as "Synth.vst3" and "synth.vst3". It calls this a conflict, yet these are two distinct bundles that the helper can restore. Recovery of such pairs should be accepted. Every other journal kind should still treat case and Unicode variants of one path as the same bundle.

Today `bundleIdentity` resolves symlinks in a path, then folds it with `pathKey` and `nfc`. `checkJournal` compares these identities for every kind of journal. The reason is that most finalisers find records by path, and those records cannot tell case or Unicode variants apart. A Trash recovery is different: its finaliser finds each item by its record. So two Trash items named "Synth.vst3" and "synth.vst3" are genuinely distinct, but the folding makes them look the same and the check wrongly reports `Reason::conflict`.

I will make `bundleIdentity` a template on the request type, since `checkJournal` already knows `Request`. For `PrivilegedTrashRestoreRequest` it returns the symlink-resolved path without folding. Every other kind keeps the `nfc(pathKey(...))` form. This keeps the decision at compile time and does not pass a flag through each `check` lambda. Links, "..", and trailing slashes still collapse for recoveries, so naming the same Trash item twice must still be refused. The comment on `bundleIdentity` needs rewording to explain the split. The test should cover a recovery that adds a lower-case twin of an existing item, restored to a nested destination, and expect no refusal. The existing "one Trash item twice" case should still be refused.